The person list dialog that opens from the main window's person button (Alt+P) has no owner. On Wayland, clicking the main window while that modal list is open raises the main window over it, hiding the dialog the user still has to answer. The list should stay above the main window while it is open.

Today btnPersonClick makes a TfmPersonList with no parent, runs exec(), and frees it through a unique_ptr. Because it has no owner, the window system treats it as an unrelated top-level window, with nothing tying its stacking to the main window. On Wayland a click on the main window can then raise the main window above the dialog, even though the dialog is modal. The simplest fix is to pass this as the parent. Qt then makes the dialog's window transient for the main window, so the compositor keeps it on top. I keep the unique_ptr so the dialog is still freed however exec() ends. Having a parent does not change that, because the unique_ptr deletes it before the parent goes away. The comment about the dialog having no owner needs rewriting.

Other dialogs made without an owner probably need the same look. For the test, I extend the Alt+P keyboard test. When the watcher timer catches the modal, it records the modal's windowHandle()->transientParent(), and the test then checks that this equals the main window's windowHandle(). That pins down the stacking relationship without relying on the compositor's behaviour.